Repeated logins with a wrong password are not counted anywhere, so nothing holds back retries after a run of failures. Failed logins should be tracked in the application state and taken into account the same way whether the login comes from this machine or from a remote terminal.

Today chamar_tarefa_local builds a ContextoComando from the database, the data folder, the data key and pointers to the local session and the server's sessions, then hands it to comando_despachar. The login command reached through that context has nowhere to record a failed attempt, so any limit would have to live elsewhere and would miss one of the two paths. I am adding a protected TentativasLogin to AppState and a pointer to it in ContextoComando. This follows the way sessao_local and sessoes already reach commands, rather than keeping a separate counter in the local and remote callers. The local call then passes &estado.tentativas_login, and realigning the initializer is only formatting.

The header's list of state has to name the new lock. Its rule stays the same: never hold two other locks at once, so the attempts lock should not be taken while sessions or terminals are held. remoto_executar also gains the client's ip. Failures are probably keyed by it, and how the local path, which has no ip, is keyed still needs a look. A test should pin that failed local logins land in estado.tentativas_login, and that local and remote logins see the same record.